A waiter that owns a CAMEvent and destroys it as soon as Wait returns can race with the thread still inside Set; ThreadSanitizer reports a use after free. A one-shot completion should be able to free its event the moment the wait succeeds.

Set probably still touches the event's own state after a waiter can already observe it as set. For example, it may notify a condition variable after releasing the lock, or update a member after signalling. A woken waiter returns from Wait, its owner frees the event, and Set then reads freed memory. The fix belongs in CAMEvent itself, not in callers. Set must finish every access to the object before, or at the same moment as, the point where a waiter can see the signal. Notifying while still holding the lock is the obvious way to do that. It needs checking against both modes that the constructor flag selects, because an auto-reset event clears itself inside Wait.

I want a test that exercises exactly this handoff. The event lives in a std::unique_ptr, so I need <memory>. A setter thread holds only a raw pointer and calls Set. The main thread calls Wait with a 5000 timeout and asserts that it succeeds. It then destroys the event before joining the setter. The test runs 200 rounds and alternates the constructor flag between TRUE and FALSE so both modes are covered. The race is timing-dependent, so the test mainly pins the fix down under ThreadSanitizer.